There is no way to put a shown form on a particular screen of the desktop, or to ask how many screens there are. Without that, nothing can check or measure drawing on a screen with a different device pixel ratio, such as a ratio-2 display. The benchmarks need exactly that for their HiDPI frame and visor-move runs.

Form wraps a QWidget through impl().widget. It can close, set a minimum size and report it, but it knows nothing about screens. The benchmarks need to move the 1920 x 1080 view onto their second screen, which has ratio 2. They also need to read the count so a missing screen shows up as a skip rather than a crash. I'll make the count a static method that reads QGuiApplication::screens().

To move the form, I first set the screen on the window handle, when there is one, so the window takes on that screen's ratio. Moving by position alone may not switch it. Then I move the widget to the target screen's top-left corner plus its offset from the current screen's corner, so it keeps its relative place. An index out of range, a null widget, or the screen it is already on makes the call do nothing. A test should check that after the move and pending events, the bitmap's device width is doubled.